Translating a statement spends more time allocating memory than rewriting it. The parsed tree is made of hundreds of small lists and groups, and the rewrites keep cutting, joining and regrowing them. Every one of those comes from the general heap, so heap traffic dominates translation time. A translation should cost only a few heap allocations however much it reshapes its tree, and a thread that translates repeatedly should be able to reuse memory from one translation to the next. The translated output must stay exactly the same.

Today the node lists are plain std::vector<Node>, and every group is its own std::make_unique<Group>, both in the parse path and in the group() helper the rewrites use. Each replaceRange, each new group and each regrown list goes to the global allocator. The tree builder already works around part of this: it reserves one pending vector from a size estimate and shrinks it afterwards so that lists do not double. That only helps while the tree is built. The rewrites afterwards allocate just as freely. The Arena, the other allocator here, only appends kept text and never takes anything back, so it does not suit lists that are freed and regrown.

My plan is a per-translation pool. It hands out blocks in power-of-two size classes carved from large chunks, and it keeps one free list per class. A freed list then serves the next request of its size without touching the heap. sizeClass rounds everything up to at least 16 bytes, so a freed block always has room for its FreeBlock link. Requests beyond kClasses throw bad_alloc instead of indexing past the array. Chunks start at an estimate from the text size (the text length times 32, kept between 16 kB and 256 kB). They double up to 16 MB, and a single request larger than the next chunk gets a chunk of exactly its size.

I could thread an allocator argument through every function that builds Nodes, but that touches every rewrite. Instead the pool registers itself in a thread-local current pointer, and PoolAllocator picks it up when it is default-constructed. The Nodes alias becomes a vector with that allocator. Groups get a GroupPtr whose deleter returns memory to the pool recorded in the group, or falls back to ::operator delete. Anything built outside a pool goes on using the heap, so code that makes nodes without a translation keeps working. Pools can nest: each one remembers the one it replaced in m_outer and restores it on destruction. The catch is lifetime. No tree may outlive its pool, so the pool has to be created at the very top of translateUncached, before parsing, and the tree has to die in the same function.

To reuse memory across translations, the destructor hands the pool's first chunk to a thread-local spare slot. It does this only when the chunk is at most 256 kB and larger than the spare already held. The next pool adopts the spare if it is at least its own starting size. Chunks are allocated with new char[] and are not value-initialised, because every byte is written before it is read. make_unique<char[]> zeroes the whole chunk, which is wasted work. The same reasoning applies to the Arena's text blocks, so I change those too.

Alongside this, group() and any code that copies a group have to go through makeGroup rather than make_unique, and the header needs the allocator, GroupPtr and the new aliases. The parse function, the trigger scanning and the tree builder leave this file. Wherever they end up, they must create groups with makeGroup. The reserve and shrink_to_fit logic in the tree builder probably needs another look now that freed memory returns to a size class instead of to the heap.

Tests should show that translated output is unchanged across the existing corpus, including very long texts that need chunks larger than the default. They should cover nodes and groups built with no pool alive, which must still be freed correctly, and a nested pool, which must restore the outer one. Repeated translations on one thread must run correctly whether or not they pick up the spare chunk.